Several of the real-window tests begin with the same seven lines of setup. Each one makes a temporary folder and a set of scripted dialogues, builds the program on them, shows the main window, waits for it to be exposed, and starts the timer that reads the catalogue. Copying this block into each test is noisy and easy to get subtly wrong. I want this setup written once and shared by these tests, so that each test starts with its actual scenario. The tests should behave exactly as they do now, including failing cleanly if the window is never exposed.

Right now `LesMenusDExportSOuvrentSansRienCouvrir` and `LesCataloguesDeQuatreProgrammesSImportentDansLaVueDEnsemble` each build, inside the test, a `RepertoireTest`, a `DialoguesScriptes`, a `Kinolux` made from `repertoire.chemin()` and the dialogues, and a reference to `KinoluxFPrincipale()`. Each then calls `fp.show()`, checks `qWaitForWindowExposed` with `ASSERT_TRUE`, and calls `fp.TimerDemarreTimer()`. Both blocks are the same apart from the names the rest of each test uses. Other tests in the file probably build the program in a similar way, and those are worth checking later as candidates.

I'll put the state in a small aggregate struct with default member initialisers. Member order matters here. The folder must exist before `Kinolux` is constructed from its path, and the dialogues must outlive `kinolux`, which holds a reference to them. Declaring them in the order repertoire, dialogues, kinolux, fp gives the right construction order, and destruction then runs in reverse. The `fp` reference member is initialised from `kinolux` in the same way. A gtest fixture (`TEST_F`) is the obvious alternative, but these tests are `TEST(FenetreReelle, ...)` and other tests in the same suite would be affected. A plain struct that each test declares keeps the suite name as it is and lets a test hold more than one instance if it ever needs to.

`ASSERT_TRUE` can't go inside a helper that returns a value, because gtest's fatal assertions only return from a void function. So `montrer()` returns false when the window is never exposed, and the caller wraps the call in `ASSERT_TRUE`. That keeps the current behaviour of aborting the test before the timer starts. The timer still starts only after exposure, in the same order as before.

Inside each test I'll bind local references named `dialogues`, `kinolux` and `fp` to the struct's members, and only the ones that test actually uses. The rest of each test body then stays untouched. The struct has a reference member, so it is not assignable, which is fine because it is only ever a local. No new test is needed. The two existing tests must still pass unchanged, and they are the check that the member order and the exposure failure path are correct.